The MCP bridge decides whether a JSON value counts as an "integer" when it checks tool arguments against a schema, using its own local rule. Other parts of the project judge whole numbers elsewhere, so the bridge can disagree with them. The bridge should accept exactly what the shared whole-number rule accepts, so integer arguments are validated the same way everywhere.

Right now, for type "integer", `hasType` reads the value with `toDouble(0.5)` and accepts it only if `isDouble()` is true, the number is finite, and `std::trunc` of it equals itself. The 0.5 default means a non-number can never pass the truncation check. The logic works, but it is a private copy of a rule the project probably already keeps in one shared place for parsing whole-number JSON fields. Any difference between the two (a range limit, say, or how big doubles are handled) would make the bridge accept arguments that the code handling them later rejects, or the other way round.

I plan to hand the check to `jsonfields::wholeNumber(value)` and accept when it returns a value. That puts one definition in charge, and `<cmath>` is then unused. I still need to look at the helper's exact rules, in particular whether it bounds the magnitude, so I know if very large whole doubles change outcome. Tests should cover 3, 3.0, 3.5, a string "3", a bool, and null.